When the new-board dialog opens, its initial layout is set up separately from the logic that runs when the user changes the board type. The two can drift apart, so the dialog may open in a state that switching the board type would never produce. The opening layout should always match what picking the default board type produces.

The constructor currently hard-codes a `currency` flag set to true. It uses it to show CurrencyPanel, SpinEdit1 and LabelCurrencies and to hide ProductPanel, SpinEdit10 and LabelProducts. RadioGroup2Click is the handler that reacts to board-type changes. It probably does this same toggling, and perhaps more, from RadioGroup2's current index, which boardType() exposes. Keeping a second copy in the constructor means any later change to the handler leaves the opening state behind. It also assumes the default index is the currency one, which the constructor never checks.

I will have the constructor simply call RadioGroup2Click() so both paths run the same code. I still need to confirm that the handler is safe to run this early. Any widgets it touches must already exist, and if it reaches into the main window, which is not laid out from the constructor yet, it must not fail. A test should open the dialog and check that panel visibility matches the default boardType(), and that it also matches after selecting each option in turn.